Drawing the sheet index map reads the whole index file before the sheet names appear, and that takes a noticeable moment. During that time the pointer gives no hint that anything is happening. The wait cursor should show while the names are read and written, and the normal cursor must come back afterwards. This holds even when drawing ends early.

OnIndexMap draws the grid with DrawGrid, then sets up the font and goes through the index to write each marked sheet's name with TextOut. Nothing signals the delay while the index is being read. I plan to hold a scoped WaitCursor object from `platform/ui/WaitCursor.h`. It goes right after DrawGrid and before the font is created, so its lifetime runs until the function returns. That way the cursor is restored on every exit path, including early returns, which a manual set/restore pair would get wrong. The grid is quick, so I leave it outside the wait. I still need to check what WaitCursor does underneath. The test assumes it pushes a Qt override cursor with Qt::WaitCursor shape and pops it when the object is destroyed.

To test it, I subclass vd::RecordingDc and override execute. At each TextOut it records whether QApplication::overrideCursor() is a wait cursor. The existing fixture's index yields three names, so the test expects three trues. It then expects the override cursor to be null once OnIndexMap returns, which pins both that the cursor is shown and that it is put back. The test needs the QApplication and QCursor headers.